The ordering of (time code, row) pairs by code is written out as an identical inline lambda in two places, once where the per-unit time map is sorted and once where it is searched. If the two ever drift apart, lookups silently return wrong rows. Both sites should use a single shared definition of the ordering.

In panel_build_index, the untabled branch stable-sorts times.pairs with a lambda that compares only a.first, then removes duplicate codes with std::unique, keeping the first row for each code. In the header, panel_row_at runs std::lower_bound over the same vector with its own copy of that lambda. lower_bound is only correct if it uses the same ordering the sort used, yet nothing ties the two together. I'll add one inline comparator, panel_code_less, in the header next to panel_row_at and pass it to both the sort and the search. A comparator stored inside PanelTimeMap would also work, but it would be heavier than needed.

I'll keep the std::unique predicate but give it a name, same_code, because it tests equality and the shared function is the less-than. Behaviour stays the same. The order is still strict on code alone, and the stable sort still keeps the earliest row for a duplicate code. A test should pin down that duplicate codes resolve to the first row and that missing or out-of-range codes return -1.